The list of schedule row keys ("sch", "tbeg", "tend", "ttbeg", "ttend") is written out twice, once in the settings page and once in the settings filler. Both decide which rows show or hide for the start type. If the two copies drift apart, the rows the page toggles will no longer match the rows the filler sets up. The list should live in one place that both share.

Today SettingsPage::applyListChoice keeps its own kScheduleRows in an anonymous namespace. When "ts" is set to item 0 it shows those rows, but only if both "tbeg" and "tend" are hidden. When "ts" is set to item 1 it hides them, but only if neither "tbeg" nor "tend" is hidden. SettingsFiller::setRowVisibility has an identical kScheduleRows and hides or shows the same rows based on startType. The two copies carry no guarantee that they stay equal. I'll have both call SettingsRows::scheduleKeys() instead of adding a shared constant in a header. That keeps the key list next to the other row knowledge, probably in whatever SettingsRows already describes.

The filler's kLimitRows stays where it is, since only one place uses it. The "tbeg"/"tend" probes in applyListChoice stay as literal keys. Behaviour should not change, and the visibility conditions stay exactly as they are. A test should check that scheduleKeys() returns those five keys. It should also check that switching "ts" between 0 and 1 shows and hides all five rows.